The link's receive thread hands each batch of received bodies to the window and then waits until the window has handled all of them. The bodies are only valid until the frame reader reads again, so nothing more is read from the socket while the window is busy. A handler that runs a long loop of its own, such as a message box, stops reading entirely. I want the reader to keep reading while the window works through earlier bodies. Those bodies must stay intact, packets must still arrive in order, and none may be delivered while a handler is still running.

Today FrameReader owns two buffers. One is the read-ahead block, which fills in large reads, so a single receive yields many small frames. The other is the receive buffer that Next delivers a body from. Bodies from NextBuffered probably point into the read-ahead block. The header promises that all of them stay valid only until Next is called again. That is why ReceiveThread builds an SLinkBody batch of up to 256 entries and sends it to the window in a blocking call: it cannot call Next until the window has finished with those pointers.

I don't want to copy every body out, and I don't want to keep the blocking handoff. Instead I'll let the reader hand over its storage. I'm grouping the read-ahead block and the receive buffer into a FrameStorage. A new ExchangeStorage swaps that storage with a spare the caller provides. The caller then holds the memory that every delivered body lives in, and the reader carries on in the spare. Any bytes read ahead but not yet delivered have to move into the new storage, because a frame can straddle the exchange. If the spare is empty or lacks a part, the reader allocates it. If that allocation fails, the call returns false and leaves everything as it was, so the caller can end the connection cleanly instead of working with half-swapped buffers. The socket side will build on this with a ring that passes storages to the window and rings a doorbell. The reader gets a 64 KiB read-ahead there. StopThreads must interrupt the ring.

In the reader tests, MemorySource moves out of the anonymous namespace into a shared header, since the ring's tests will probably need the same chunked source. The new test sends A and B whole in the first receive, together with the first 100 bytes of C. It checks that NextBuffered yields B and then reports false, because C is not yet complete. It exchanges into an empty FrameStorage and checks that kept.body is exactly the pointer Body() gave for A. After that it reads C, which is assembled from the carried-over bytes plus the next receive, and checks that C is correct. It then checks that A and B are still readable through their old pointers and that the source ends with kClosed.

At the session level, I'll add a test where a handler runs its own message loop while the remaining replies arrive. It should see no packets delivered during that loop, and all 1000 replies should arrive in order.